Long strings in JSON values each get their own heap allocation straight from the global allocator and are freed the same way. Workloads that build and discard many documents churn the allocator on these small blocks. String storage should reuse freed blocks so that repeated parse and destroy cycles cost less.

Today JsonString::store_allocated gets a block from ::operator new, sized for a std::size_t length prefix plus the text bytes. It writes the length into the prefix, copies the text after it, and stores the pointer in word_. release_allocated hands that pointer to ::operator delete. Every long string therefore costs one global new and one global delete, and that is where the churn comes from. I want these calls to go through a caching allocator, BlockCache, whose header I include. Its allocate takes a byte count, and its release takes the pointer plus the same size, so it can probably pick the right bucket without keeping its own header.

The size goes nowhere today, but the block already records it in its first word. So in release_allocated I read *block before releasing and pass sizeof(std::size_t) + *block, the same expression store_allocated uses. The two must stay in step. An empty text still gets a block holding just the prefix, so the zero-length case needs to work with the cache. BlockCache itself still needs a look for alignment and thread safety. A test should round-trip strings of many lengths, including zero, through store and release repeatedly, and check contents and lengths each time.